Scripts that recurse through the body of a simple counted `for` loop run out of native stack sooner than they should. Each level of such a recursion carries the loop's whole frame, plus whatever the compiler folded into it: the boundary handling after a pass and the surrounding dispatch. The recursion depth a script can reach should not shrink just because the recursive call sits inside one of these loops.

Separately, how an `if` or loop condition is evaluated should be settled once, when the statement is built, rather than worked out again on every evaluation.

Today `jsOpSimpleFor::run` picks `runWithSlot` or `runWithReference`, and nothing stops the compiler inlining those into `run`. Inside `runWithSlot`, every pass does three things. It checks `boundaryIsQuiet`. When the boundary is not quiet, it calls `attendBoundary(true)`. Then it rereads the variable and either takes the pass line or calls `endOfPass`. The noisy branch and its temporaries all live in the loop's frame. Because the body can call back into script code, every level of recursion pays for all of that. I will mark both run variants `[[gnu::noinline]]`, so a recursion keeps only the loop's own frame. I will also move the not-quiet path into a noinline `attendPassEnd`. It returns a small struct of a go-on flag and the next value, which comes back in registers and adds nothing to the loop's frame. The quiet path stays inline, and the variable is still read after the boundary, since the body may have changed it. A failed `attendBoundary` still returns `kStatusError`. `runWithReference` should probably get the same treatment; I need to check it.

In `Condition`, `truth` currently calls `operand.peek` first on every evaluation, then falls back to the op's own `test`, then to `execute`. I will work out a `Way` once in the constructor. It is the test when `answersTest` holds, then in-place when `operand.inPlace()`, otherwise the value. So an op that can answer a test now does so even where a peek would also have worked. The in-place path still falls back to `execute` if `peek` returns nothing, so a wrong guess costs only speed.

`jsOpLocalAssign::assignThroughResult` currently calls `value->execute` directly, with a comment claiming constants are always read in place. That claim should no longer be relied on, so I will route the call through `computeValue`; I need to check that it handles every operand kind.

Tests should pin down three things. First, recursion depth through a `for` body, compared with the same recursion outside a loop. Second, that a body which changes the counter still takes effect on both boundary paths. Third, that conditions give the same truth for constants, locals and ops that answer a test.